The plan line gives only a printed count and a repairable count, so the blanks that stand for spaces are hidden and the figures don't add up. A glyph review is also wanted, where a person can see why each glyph reads as it does, type a text for it, and be told in plain words why a typed text is refused.

Today plan_summary_text prints "%1 se ven impresos · %2 reparables" from plan.printed() and plan.repairable(). Findings whose use is GlyphUse::space fall into neither number, so a reader can't make the figures add up. I count those findings and insert "N espacios · " between the two figures only when there are some, so documents without spaces read exactly as before. A test should pin both forms.

The glyph review needs two more strings, declared in this header next to the other repair texts so the window and the preview word things the same way. glyph_reason_text reuses repair_source_text by filling a PlannedFinding from the ReviewGlyph rather than duplicating its wording. A glyph without a text reads "borrado a mano" if the person cleared it, else "no se imprime" for GlyphUse::nothing, else "sin fuente fiable". refusal_text maps refusal_of onto messages. For a flagged text it names the first garbage character through code_label, and for a too-long one it states kMaxGlyphText. It returns nothing when the text is accepted. This header then has to include glyph_review.h, optional and string_view.